Holding down a global hot key fires it again and again with the keyboard's auto-repeat. For a toggle this is bad: keeping the combination pressed a moment too long flips a group of windows shown, hidden, shown again, so where it ends up depends on how long the key was held. A held combination should count as a single press. Every hot key the program registers should behave this way, including event hot keys and group hot keys.

At present modifier_flags starts from zero and ORs in Alt 1, Control 2, Shift 4 and Windows 8 from the hot key. Nothing in those flags tells the system to leave out repeated presses. So while a combination is held, the system sends one hot-key message per keyboard repeat, and a toggle hot key runs once for each. The cleanest fix is to have the system drop the repeats itself, by setting the no-repeat modifier bit, 0x4000, on every registration. I would rather not debounce in the engine. That would mean timing or tracking key-up, which a hot-key message does not report.

Because modifier_flags is the single place where the flags for every registration are built, I start flags from a MODIFIER_NO_REPEAT constant, with a comment saying why. I also extend the header comment to say the bit is always present. No hot key needs repeats, so I make the bit unconditional and add no per-key option.

The registration tests record the exact flags handed to the fake system, so their expectations change. Alt+Delete becomes 0x4001 and Ctrl+A becomes 0x4002. The combinations seeded in held_elsewhere also have to carry the bit, 0x400C for the F5 entry and 0x4003 for Ctrl+Alt+A. Otherwise the fake would no longer match them as held elsewhere, and the refusal-reporting paths those tests exercise would go quiet. The updated comment in the test spells out the always-present bit. Together these pin down that every registration, including the refused ones, carries it.